Several main-window commands still fall short. Restore Source only says "The restore window is not available in this version." View Log hands the log file to the desktop's text viewer instead of showing it inside the program. The "Confirm Sync Actions" option has no effect: a run never shows the list of planned operations or lets the user skip any. I want all three to work inside the application: a real restore window, an in-app log viewer, and a confirmation list before operations are carried out that respects the option. These are basic functions users expect, and runs currently act without asking.

Today `mnuFileRestore_Click` checks the selected task and its target, then shows a message that the restore window is unavailable. `mnuViewLog_Click` flushes the in-memory log to the file, resets it, and opens the file with `QDesktopServices`. It reports "The log is empty." if no file exists. `openHelp` and `SaveLog` each build their own file dialog or URL inline. `m_runHost` has run-started and run-finished signals connected, but no confirmation handler is installed. So whatever the run host does when confirming is on, the user never sees a list. The pieces now exist to fix this: a restore dialog, a log window, a confirm-changes dialog, and a shared help link.

For restore, I fill the program-wide `gRestore` from the selected task: name, source, the target already worked out here, subfolder flag, include specs and masks. Then I open `frmRestore` on it. `gRestore` has to exist for the life of the front end, so the program objects have to create it alongside the others and delete it at shutdown. The restore runs a temporary task, and it should behave like any other run: the work goes on a worker and the window stays responsive. So I pass the dialog a run function that calls `runOnWorkerThread(this, work)`. I don't let it run synchronously. The existing `gblnRestoreRunning = false` after the guarded block stays as it is, so the flag is cleared once the dialog closes.

For confirmation, I install a handler on the run host through `setConfirmHandler`. It calls `ShowConfirmSyncActions` with the planned actions, the per-action skip flags and the keep-confirming flag, and returns whether to perform the run. The dialog's check box can turn confirming off or back on, so after it returns I write `keepConfirming` into the `mnuOptionsConfirmSyncActions` check state and call `syncOptionActions()`. That keeps the menu and toolbar in step. Without this, the option would drift from what the user just chose.

The log viewer becomes a modal `frmLog`, still behind `refuseDuringRun()` and inside `Guarded`. Whether the window itself handles the flush-and-reset and the empty-log case needs a look, since those steps move out of this function. `SaveLog` now delegates to `gui::SaveLog(this)` so the log window can share it. That drops the local `refuseDuringRun()` check here, so I should confirm the shared helper still refuses during a run. `openHelp` similarly becomes `ShowHelp(HelpUrl(context), ...)` so every dialog links to help the same way. The missing-file message and the `context-%1` fragment probably move into that helper, which I should check.

Turning on real confirmation changes existing behaviour: with the option on, tests that run tasks from the menu, the scheduler or the checked-task list would block on the new dialog. Those tests need an ini with `ConfirmSyncActions=False`. A small fixture helper that writes it before `start()` is the simplest way.

The tests should pin down several things. A run with confirming on shows the confirm dialog, and cancelling performs nothing. Skipped actions are not performed. Clearing the check box unchecks the options menu item. View Log opens the log window showing the logged text. Restore Source opens the restore dialog for the selected task. A generic helper that waits for the next visible top-level window of a given type and answers it will cover these modal dialogs.